Number boxes in settings windows and property panels do not say what happened to the text typed into them. A table cell tells the user when a number is refused or brought to a limit. A box does not. Typed lists of nodes or panels are worse. Today they pick the digits out of any text and quietly drop numbers that are out of range or over capacity, so "1.5" or "1 x" becomes a list that nobody meant. Boxes should read typed text the way a cell does, and they should name the field in the note. Lists should be read whole or refused with a reason, so the user never gets values they did not type.

Today ParseIndexList walks the text with ForEachDigitRun. Every run of digits becomes an index. A run outside 1..maxIndex+1 is skipped, and reading stops silently once capacity is reached. So "9 1 0 3 4" with capacity 2 gives {0, 2}. "1.5" gives two indices, and a letter is ignored. The caller gets a count and never hears that anything was thrown away. Number boxes in windows have no shared reader at all. Each one probably parses and clamps on its own, and nothing tells the user what happened.

I want one rule for boxes, matching the rule cells already follow. I'll describe a box with a small TypedField: its name, its min and max in displayed units, whether it takes whole numbers only, and the decimals and unit used to show a limit. ReadTypedField then reads the text. A blank text is read as 0, and any other text goes through ReadTypedNumber. The value is clamped with min winning over max. The result says whether the text was refused, kept or limited. The note names the field first and shows the limit with the caller's decimal separator and unit. A negative decimals count means "at most that many", with trailing zeros dropped. Edge cases follow from this. A blank text in a field whose min is above 0 comes back limited, not kept. A refused text must leave number untouched. The whole-number variant must use its own message. For reasons that belong to the caller, such as a bar diameter, FieldRefusedText wraps the reason after the field name.

For lists, I'm changing ParseIndexList to read the text whole. Blanks, commas and semicolons separate the parts, and runs of separators count as one. Each part must be a whole number in range, and there must be no more parts than capacity. If any of that fails, the function returns -1 and leaves the list alone. The reason names the part, and the optional item word ("nodo") is used in the message. The new arguments have defaults, so the old four-argument call still compiles. Its meaning changes, though, so every caller still needs a look: it must now handle -1. I'll also add ReadWholeParts for texts made of fixed named parts, split at given separators. It checks each part's range and also that the count of parts matches the names given. The header needs vector for it. The new message ids need their strings in the resources.

The old IndexLists assertions pin down the skipping behaviour, so they go. A new table test should cover several cases: mixed separators, an empty list, "2e0" accepted, "1.5" and "x" refused as not whole, and "0", "99" and "2e1" reported out of range. It should also cover a part count over capacity, and check that the list is untouched whenever the text is refused. A second test should pin down the field notes: kept values, a blank clamped up, a value brought to max with its unit, a whole-number box refusing "2.5", and trimmed decimals.